Two source files in the engine each carry their own copy of the same trick: number and letter texts laid out in fixed eight-byte slots with a length, so that writing a field is one fixed-size copy plus an advance. The published notation writer and the designation writer each define their own slot struct, their own constexpr builder for the tables, and their own write helper, and the two have already drifted apart (one adds a leading dash, one does not). I want a single shared definition that both writers use, with no change in output or in how cheap each write is.

In this file, a local Piece struct holds eight chars and a size byte. A constexpr function template, Pieces<N>, fills a std::array of N+1 slots from a text function, leaving slot 0 empty. Put copies all eight bytes with memcpy into the stack buffer and advances the index by the stored size. The buffers are sized for this: the comment says the longest text is 28 bytes and a move may run 7 bytes past it, and digits_ and letters_ are 40 bytes each. The designation writer has an almost identical Piece and Pieces pair. Its version takes an extra bool that puts a dash in front of the text, and its Put returns the advanced pointer rather than updating an index.

I'll move the slot type, a TextPieces<N> table type and a PutPiece helper into one shared header under a detail namespace. PutPiece takes the pointer form, since that is the more general one. The table type keeps the dash flag so the designation writer keeps its "-37" style fields, and here I construct the tables with only the text function. That means the flag needs a default of false. Here Put keeps its index-based signature and only wraps PutPiece, turning the returned pointer back into an offset from buffer. The call sites then stay untouched.

The edge cases are the slot width and the padding. A dashed field uses one byte more, so the longest dashed text must still fit in eight bytes. That was already true in the designation writer, and the shared copy must keep it. The overrun past the text is still at most seven bytes, so the buffer comment stays accurate. The write should stay inlined, as the old designation helper was marked always_inline. Tests should compare both notations, old and new, for every scale against the current outputs. They should include the longest case, with the southern 's' prefix, to pin down the byte lengths.